The measurement rules (diameter, volume, grade and strength-class calculations) sit inside the entry grid module, yet the legacy reader and the list importer use them too, so importing depends on UI entry code. The rules should be a standalone module, and the import code should share one namespace.

Today the legacy log parser includes the measurement rules header from the entry directory and calls entry::DurchmeffBerechnen to fill log.durchmeff from the inner diameter and the geschaelt flag. The reader itself lives in namespace legacy. Meanwhile the list importer is reached as importer::ListeImportieren. So code under import depends on the entry form's folder for pure arithmetic, and its two parts use different namespace names. I want the rules header and its implementation moved to their own rules directory and namespace, and the legacy reader put into the same importing namespace the list importer is called through.

This is a pure rename, so behaviour must stay the same. The volume rounding and the staerkeklasse assignment in the parser are left as they are. Every caller has to follow: the form's DurchmeffBerechnen, VolumenBerechnen, GueteklasseUmsetzen and StaerkeklasseBerechnen wrappers, the Gueteklassen pick list, the MaxLaenge and MaxDurchmesserGeschaelt limits, EntryCursor's hint text, the benchmark and the command-line tool. Code inside namespace entry that used MaxLaenge unqualified now needs the rules:: prefix. Any remaining user of legacy:: or importer:: still needs a look. The existing rules tests only change their include and using-directive, so they keep checking the same results. A clean build is the real check here.